Moving focus between form fields with the next and previous field commands can crash. Any page that the document cannot hand back is read as if it exists. The two commands assume that every page number they visit resolves to a real page, but only one place checks this. Navigation should treat a page that cannot be found as having no fields. It should then carry on to the neighbouring pages, or report that there is no field, instead of dereferencing nothing. This matters because tabbing through a form is routine and should never bring the application down.

Right now `PageIndexOf`, `NextField` and `PreviousField` all reach fields through `Page(p)->Fields`. The one exception is the second line of `PreviousField`, which checks `Page(page) != nullptr` before asking for the size. That check tells me `Page()` can return null, at least for a page number one below `currentPage`. Every other call assumes it cannot. The loops do bound `page` to `1..PageCount()`. In `PreviousField`, `end = page > 1 ? Page(page - 1)->Fields.size() : 0` also only visits pages in range. So the remaining risk depends on whether `Page()` can return null for an in-range number. I haven't confirmed that it cannot, so I'd rather not lean on it.

I want one place that answers the question "what are the fields of page p?" and answers it with an empty list whenever there is no page. I'll add a small helper in the anonymous namespace that returns a const reference. Pages that exist give their own `Fields`, and anything else gives a function-local static empty vector. Returning a reference keeps the current `const auto &` bindings and avoids copying. The static lives for the whole program, so the reference never dangles. The alternative is to sprinkle null checks at each call site, as the single existing guard does. That would repeat the same ternary half a dozen times, and the next call someone adds would probably forget it.

The search logic itself stays as it is. `PageIndexOf` still returns 0 when the field is not found, and a missing page simply cannot contain it. In `NextField`, a missing page contributes no candidates and the loop moves on to the next page. In `PreviousField`, `end` becomes 0 for a missing page, and the `std::min(end, fields.size())` clamp stays. The out-of-range starting case, such as `currentPage` of 0 or 1, now goes through the same helper instead of its own check.

Tests should cover navigation that starts from a `currentPage` outside the document, in both directions, and expect null or the nearest valid field without a crash. They should also cover a document where some in-range page is unavailable, if that can be arranged, and confirm that next and previous skip over it to fields on adjacent pages.